Each of our test files that needs a scratch folder carries its own copy of the same small helper. The helper makes a randomly named directory under the system temp path and deletes it on destruction. The perform command test, the score file and score engine tests, and the karaoke controller and system fixtures all repeat it with only the name prefix differing. That duplication drifts and makes fixes tedious. I want all of these tests to use one shared temporary-directory helper from the test support code, with the same behaviour they have today: a private, initially empty folder that is cleaned up when the test ends.

In this file, the perform command test defines its own `TempFolder`. It draws a number from `std::random_device` and appends it to `vokari-perform-test-` under `fs::temp_directory_path()`. It creates the folder, and in the destructor calls `fs::remove_all` with an `error_code` so cleanup never throws. Callers reach the folder through a public `path` member. The score file and score engine tests have near-identical structs with their own prefixes. The karaoke fixtures do the same thing inline in `SetUp` and `TearDown`. That makes five copies of one idea, and it is why `<random>` is included in all of them.

The fix is to lean on the shared `testing_support::TempDir` and expose the folder through an accessor, `Path()`, rather than a mutable public field. For this file, the smallest change is a type alias, `using TempFolder = testing_support::TempDir;`. The three tests keep declaring `TempFolder good;` and so on unchanged. Only the uses change: `good.path` becomes `good.Path()` when building the `--out` arguments, reading score files back, reading the WAVs, and iterating the output directory. The same applies to `dir.path` in the key-change and bad-input tests. `<random>` then has no user here and goes. I still need to check that `support/TempDir.h` actually reaches this file, because it may not be included yet.

I could instead leave each file's struct in place and only share the random-name logic. That would keep the duplicated destructor, though, and the point is one owner of creation and cleanup. I prefer an alias over a wrapper class because this file needs nothing beyond the path. The score file test is different: it adds a `Write` helper, so it derives from `TempDir` instead. The score engine and score file tests call `dir.Folder()`, so the shared type must also provide the wide-string folder with a trailing slash. This file keeps building that itself with `platform::FromUtf8(good.Path().string() + "/")`, which is fine.

The karaoke fixtures need care over member order. They drop the `SetUp` creation and the `TearDown` removal, and hold a `testing_support::TempDir dir_` followed by `const std::filesystem::path tmp_ = dir_.Path();`. Since `dir_` is declared first, it is constructed before `tmp_` is initialised from it, and it is destroyed after the fixture body. The folder therefore exists by the time `SetUp` touches `song.mp3` and `song.lrc`. Removal moves from `TearDown` to destruction, after `controller_.reset()` has already run, which keeps the existing order of shutting things down before the files disappear.

Edge cases should match the old helper. The folder must be fresh and empty, because the perform test counts every entry in the output directory and asserts that each one is a regular file. The score engine test asserts `is_empty` after a failed save. Two `TempFolder` instances alive at once, such as `good`, `off` and `quiet`, must get distinct paths. Cleanup must stay non-throwing even if a test leaves files behind. The bad-input case `blocked`, which points under a regular file, relies on nothing special from the helper.

No new test is needed; the existing ones pin the behaviour. The perform tests should still pass unchanged: scores ordered good over off over silence, whole-length 48 kHz stereo recordings, and no working folder left over. Bad input should still give its exit code and leave nothing behind. If the shared helper ever handed out a shared or non-empty directory, the directory-counting and `is_empty` assertions would catch it.